On Windows, a PC file whose path uses the other slash style than the temporary folder is not recognised as lying in that folder. A temporary copy can then overwrite the very file it is compared with. Detection should ignore separator style on every platform.

MakeTempCopyName decides whether pcFileName already sits inside tempFolder. If it does not, it returns tempFolder + fileName. On the non-Windows branch I already turn every backslash into a forward slash in copies of both strings before calling Find. The _WIN32 branch still does a raw pcFileName.Find(tempFolder). So a path written with backslashes, checked against a temp folder written with forward slashes, or the reverse, comes back as "not in temp folder". The copy name then points at the original file. The host folder arrives with '/', so mixed separators are probably common.

I want to move the normalisation and the inTempFolder computation out of the #else branch and below #endif. Then both platforms share one check, and only fixedFolder stays platform-specific. I am not adding a second normalised check inside the Windows branch, because it would duplicate logic that must not drift apart. I am also not lowercasing paths here. Windows paths are case-insensitive, though, so that is worth a look later. A test should feed a backslash pcFileName under a forward-slash tempFolder on both platforms, and expect the fixed-folder name rather than tempFolder + fileName.